There is currently no way to ask the SQLite engine whether the database file itself is intact. Users and maintainers need SQLite's own verdict on the file, either "ok" or the list of problems it reports, so they can spot corruption before trusting the data.

SqliteEngine can run translated statements and native scripts through executeNative, but nothing exposes SQLite's file check. PRAGMA integrity_check returns one text row per problem, or a single "ok" row when the file is sound. Running it through executeNative will not work because that path is for schema scripts and reloads the catalogue afterwards. I also want the rows returned, not thrown away. So I am adding a small method that prepares the pragma directly with sqlite3_prepare_v2 and steps it in a Statement holder, so the statement is probably finalised even when fail throws. Each row goes through utf8 into a list, and the list is joined with newlines.

The method first calls requireOpen, so a closed engine is reported the usual way. Any prepare result other than SQLITE_OK, or step result other than SQLITE_ROW or SQLITE_DONE, goes to fail with the pragma text as context. The header needs a declaration and a short comment. A test should check that a fresh database returns exactly "ok", and that calling the method on a closed engine raises the usual error.